The isosceles triangle unit's source file (and several of its sibling unit files) does not match the project's formatting conventions. There is only one space before the `// namespace` closing comment. One-line function bodies run past the column limit. Parameter lists are wrapped inconsistently. The handle-to-side switch packs each case onto a single line. The file should be brought in line with the formatter's output so that it reads like the rest of the codebase and later edits produce clean, behaviour-only diffs. Nothing about how the unit behaves should change.

In its current state the file is hand-formatted in ways the project's formatter disagrees with. The anonymous namespace closes with `} // namespace`, with one space rather than two. `GetAttributes` is a one-liner that runs too long. `GetPlanSectionEntities` wraps its parameters so the last line carries two of them and overruns. `GetSidesMovedByHandle` writes each `case` label, its `vg::SetFlags` call and its `break` on one line. None of this is a bug. It just means every future edit risks dragging unrelated reformatting into the history.

The fix I want is to run the formatter over the file exactly as configured, rather than tidying by hand. The configuration evidently wants two spaces before trailing comments, a column limit that the long one-liners exceed, and case bodies on their own lines. Hand-editing only the worst lines is tempting, but it would leave the file still failing a format check. A partial pass also invites drift between files. The same treatment belongs on the sibling units: the right triangle, the horizontal parallelogram, the standard unit and its header, and the test unit. That way the whole group settles on one style at once. This also covers the `} catch` joining and one-initializer-per-line constructor lists there.

I have to be careful that nothing semantic moves. In the switch, the flag lists must stay paired with the same handles: 0 with {2}, 1 with {3}, 2 with {0}, 3 with {0, 1, 2}, and default with an empty list. Every `break` must survive so there is no accidental fall-through. `GetAttributes` must still return `CUnit::GetAttributes()` plus the formatted base and height. The parameter order of `GetPlanSectionEntities` must stay the same, or its signature will no longer match its declaration.

No new test logic is needed, since behaviour is unchanged. The existing unit tests should pass untouched, and the build should produce the same code. What is worth pinning down is a format check in CI that fails if these files drift from the formatter's output again. Beyond that, I'd spot-check that serialised attributes and handle flags for this triangle are unchanged.